The IT loader hands over no instrument or sample names, though the other loaders (S3M, XM) already report theirs in file order at full width. IT should do the same. Instrument names should be reported only when the song is in instrument mode, because a song in sample mode counts no instruments.

Right now read_it_instrument reads the 554-byte record and copies the name into ins.name through it_text. Nothing passes the raw name bytes to the shared name reporting that the other loaders use, so an IT module stays silent. The instrument reader doesn't know its own index, so it needs one. I'll add a number parameter and call report_name with TRMOD_INSTRUMENT_NAME on r + I_NAME at NAME_SIZE. That keeps the full width instead of the it_text version. I'll only report when number is above zero, so the caller can pass 0 for a song in sample mode and keep the record parsing as it is. A separate boolean would work too, but a single number also carries the index. The call goes after the past_end check, so a truncated record reports nothing.

The sample reader gets the same treatment with TRMOD_SAMPLE_NAME, and read_it_file passes k+1, working out instrument mode from IT_INSTRUMENT_MODE. The new includes are module_names.h and trmod.h. A test should check instrument names followed by sample names, both at width 26. It should also check that a sample-mode module reports only sample names.